The typesetting options dialog ("排版时将执行以下选中的过程:") is built by hand. Each of the nineteen switches is placed at pixel coordinates inside a fixed-size window and has its own getter. The options form and the settings save order also repeat the same switches one by one. Adding or moving a switch therefore means editing several places that can easily drift apart, and the fixed geometry copes poorly with other fonts and scales.

The dialog should show whatever the switch table defines, grouped as the table says, and size itself through layouts. Its controls should be findable by a stable object name.

Today the window works from a static array of six group captions with hard-coded rectangles, a fixed 523×453 size, and check and radio lambdas that place every widget at explicit x/y coordinates. Every switch has a named member and a public getter such as trimEnds(), script(i), fixQuotes() and group(i). OptionsForm holds a separate bool for each plain check box. The settings encoder walks its own kSaveOrder list of member pointers and searches the field table for each one. The same nineteen switches are therefore listed in at least four places, and nothing ties those lists together except care.

The switch table already carries what I need. Each row has a member pointer and a control kind, and I can give it a group and a save rank. The Check rows, which include punctuation fixing, the noise stripping and the after-typeset actions, have no behaviour of their own beyond their state, apart from the copy/cut pair, which exclude each other. They can be generated: one check box per row, named after the row, put into the row's group, and kept in a vector of field/check-box pairs. OptionsForm then stores them in a whole TypesetOptions called checks, where only the Check rows' fields mean anything. Filling and reading the form becomes a loop over the table, and the defaulted operator== still compares everything.

Rows with real interplay stay hand-written: trim ends, the indent check and its 全角/半角 radios, delete-blank with the spacing radios, join breaks, and the script and width radio groups. I keep the members that click rules or showForm need. The script_ and width_ radio arrays go, because the button groups are enough. These rows go through a new addComposite helper that adds radios and boxes into a QGridLayout and returns the next free grid row. Some members have no control of their own, since the radios of another row show them; indentFullWidth under the indent check is one example. For such a row the helper must add nothing and must not open an empty row.

I could keep the getters and back them with the generated widgets. But that keeps a per-switch list in the header, and removing that list is the whole point. Instead every control gets an object name: the row's name for plain check boxes, and an explicit name from build() for the rest, including the link and the three buttons. Tests and anything else that used the getters must switch to findChild by name, and I still need to look for every caller.

Click handling needs a small split. The plain_ vector holds controls whose clicks only take their state. Generated check boxes that do have a rule get it from a new settings-side clickRuleOf(row); today only copyAfter and cutAfter, which exclude each other, have one. The layout mostly stacks boxes, but the punctuation pair keeps its side-by-side look through a two-column grid for that group. I drop setFixedSize and let the layouts size the dialog.

In the encoder I sort the rows by saveRank and write them in that order. The ranks must reproduce the old order, with the indentation pair first, so existing ini files stay byte-for-byte stable. Tests should pin that save order exactly. They should also check that every table row is reachable by object name, that the copy/cut exclusion still works through the generated boxes, and that "确定" still reads disabled controls.